The KMZ writer tests have become hard to read. Nearly every test builds the same one-file-mode settings before writing `pq.kmz`. The hostile-texts test also shells out to xmllint itself, although running outside tools on our output belongs with the consumer tests. And a table of type rows carries a flag that only one row sets. I want the file trimmed so each test states only what it checks, with the same assertions on counts, folders, placemarks and the kill-while-writing behaviour. External-tool checks should live only in the consumer tests.

Right now almost every test in this file repeats the same three lines: a fresh `ConversionSettings`, `OutputKmlDirFileMode = 2`, and `WriteKmz(list, dir / "pq.kml", 1, settings)`. That happens in the large-query test (twice), the newer-types test, the hostile-texts test and the forked writer loop of the kill test. None of these tests is about the settings; they only want "the list written as one map". I'll pull this into a small free function, `WriteOneMap(list, dir)`, which builds `dir + "/pq.kml"` and writes in mode 2. It takes the directory as a string through `dir.path()`.

I'm choosing a free function over a test fixture because the kill test calls the write from a forked child in an endless loop, and the large-query test writes twice into the same `TempDir`. A plain function fits both without tying the tests to shared state. The per-type part of the newer-types test still needs mode 1, so it gets its own local `ConversionSettings` right where it is used.

The newer-types test defines a `Row` struct with code, type and an `unavailable` flag, but only the Benchmark row sets the flag. I'll loop over the type names and derive the code as "GC" plus `list.GetSize() + 1`. That gives GC1 through GC7 in the same order, with the name equal to the code as before. After the loop I set `list.records[6].unavailable = true`. Index 6 is the seventh record, the Benchmark one, so the data stays the same and the folder assertions (13 plus 5) and the six placemarks in `pq_Other` should hold unchanged. I still need to check that `records` is reachable from the test, as the index relies on it.

The hostile-texts test currently writes `doc.kml` back to disk and runs `xmllint --noout` through `std::system`. It calls `GTEST_SKIP` after its assertions when the tool is missing. Running outside readers belongs in the consumers tests, which already check with xmllint and, in the KMZ readers, unzip each document first. So I'll drop that tail here. The test keeps parsing `doc.kml` with our own `ParseXml` and comparing each placemark's description with the expected text. I can also inline the parse and drop the named `doc` reference. Whether the consumer tests exercise such hostile strings is something I should still look at.

`ReplacedFileKeepsItsPermissionBits` is the only user of `chmod` and `stat`. It leaves this file, and with it the `sys/stat.h` include. If the mode of a replaced map matters, I need to check that it stays covered somewhere. The same cleanup happens in sibling test files: the zip writer's unzip self-check, the KML corpus xmllint call, and some duplicated cases go. The consumers file gains a `REQUIRE_TOOL` macro, so its skip messages name the Debian package the same way everywhere.

What the tests should still pin down: 25000 generated caches split into exactly three files, each placemark appearing once. A later 20-cache write leaves one file but keeps a directory named like a part, `pq-4.kmz`. The newer types get their folders after the rows with their icons. Hostile texts read back as written. A SIGKILL at any moment leaves either the old map or a complete new one. None of these assertions change, so the suite should behave the same apart from the checks that move or go.